When a user's set of entries is loaded from the cache, every part of it is taken in at once, even though a search only ever looks at a few pieces. I want the cached set to be read piece by piece, as searches come to each piece. Opening stays cheap for large user files, and a cache that was cut short or changed since it was opened is reported when a piece is read.

The loading constructor of OwnEntries now takes its parts plus an opaque `shared_ptr<const void>` that keeps the bytes alive. `markReplaced` walks `m_parts.replacedBy`, one slot per own record, and sets `m_replaced` for every slot that is not `kNone`. That touches the whole `replacedBy` column at construction. Once the cache is read lazily through an `OwnEntriesReader`, this walk would force a read of a column that scales with the user's set before any search asks for it, which defeats the point. So the loading constructor takes the reader instead of the opaque pointer. `markReplaced` iterates a new `replaced` span in `OwnEntriesParts`: the built-in records that are replaced, in ascending order. That list is probably much shorter than `replacedBy` and can be read when the set is opened.

For a set built here from `UserEntry` values, I fill `m_replacedRecords` by copying the non-`kNone` values of `m_replacedBy` and sorting them, then point `m_parts.replaced` at it. The cache writer and reader still need a section for this span, and the reader has to check that every record in it lies below `builtIn.count()`. I'm not sure duplicates can't occur, so the ascending order shouldn't be taken to mean unique. A test should pin down that `replaced` equals the sorted non-`kNone` values of `replacedBy`, and that a built set and the same set loaded from cache mark the same built-in records as replaced.